The reform's `vitem` key in `[det]` does not land on its item, because `[det]` can come before the item's `[prod]`. Reform columns named from older sections such as `[prod]` or `[icmstot]` also skip the reform value checks. Both must follow the layout.

Today `[det]` hands `vitem` to the generic reform path and `chaveReforma` takes it from there. `[det]` often precedes its `[prod]`, though, and for the nfe4g writer every `[det]` comes before every `[prod]`. The value then has no item row to attach to. `infadprod` already solves this with `m_infAdProd` and the `m_slotsDet` slots. I'll give `vitem` the same treatment with `m_vItem` and `m_slotsVItem`, pushing a slot at each `[det]` header. `gravaProdutoPendente` then reads the slot by position for nfe4g, or otherwise the pending value, and replaces any `vitem` that `[prod]` set. It should also clear the pending value after each item.

Separately, `poe` validates a key only against its table column. So `vitem` in `[prod]`, or `vcbstot` in `[icmstot]`, escapes the decimal, length and number checks. I'll add a lookup from table and column (notas, notas_totais, notas_item, notas_item_ibscbs) back to the reform field and run `valorReforma` there, recording `m_linhaReforma`. Tests should pin the three placements of `vitem`, including `<ausente>` for an item without it, and the refusals via older sections.